The simulated machine cannot tell us when the host code would have wrecked the print heads. The carriage can run across the table or media with the heads lowered, or while they sit capped, and nothing notices. The model also has no table, media thickness, capping station or height detector under the carriage. It cannot make a carriage run stop short, a run's travel ratio change from one run to the next, or a motor stall. We want sim-backed tests to catch head crashes and to fail on any crash they did not provoke. We also want to inject these mechanical faults, so that the device layer's recovery and safety logic gets real coverage.

Today SimMachineConfig describes the carriage axis only through its limits, overtravel, zero window, xCountsPerPulse and xReversed. That ratio holds for every run. Nothing in the config says what sits under the carriage in the height direction. The public CSimMachine interface offers crash, emergency and sync-error controls, but it keeps no record of a physical collision. So a host bug that drives the carriage with the heads down passes silently.

I mean to add a safety monitor inside the machine state. When the carriage moves while the head bottom is below the surface under it, or while the heads are capped, it records a crash. It does the same when an engine fires while capped. Then it sets the crash input and stops every axis. Each event goes into a small SimCrash record with the time, a description, and the carriage, height and surface positions. Tests read these through Crashes() and can clear them with ClearCrashes(). The KestrinSim fixture's TearDown reports any leftover crash with ADD_FAILURE, so every sim test becomes a guard by default. A test that provokes a crash on purpose clears it. I prefer this to asserting in each test, because it covers the tests that exist now without touching them.

The world model needs plain numbers in the config. These are a table height and a media thickness between the media edges as the sensor sees them. There is also the detector's reach, a capping window with its height, and a cleaning-station window with its height. All of them but the windows, which are carriage positions, are in the height drive's physical counts, which grow downwards. The height defaults sit at 1e12 and the windows default to empty, so existing scenarios see no table, no cap and no station, and nothing trips. Capped() and DetectorOut() let tests check the head state and the detector output the device layer drives.

For faults I add xStopShort, meaning every carriage run ends that many counts short, and xRunRatios. xRunRatios gives the ratio of each run in turn, with the last entry holding for all later runs; an empty list falls back to xCountsPerPulse. SetStalled takes a motor index: 0 is the carriage, 1 and 2 are the feed motors, and 3 plus b is the height drive of sub-board b. A stalled motor stands while its pulses go by. The axis model has to learn stop-short, held and stalled states to match, and the board must move its clock on each transfer so that polling sees time pass. The new members need string and vector includes.

For edge cases, the surface check has to look at the whole span the carriage crossed, not just its endpoint. Otherwise a quick pass over the media edge goes unseen. Capping holds at or below the cap height, which is at or above in the downward counts. Tests should pin down several things. A lowered head crossing the media records exactly one crash and stops the axes. A capped carriage move crashes. Runs with default config record none. The run ratios advance per run and then stick at the last entry.